Required-field checking lets a partly typed resident/corporate or business number in a mask edit pass as filled. The check treats the field as empty only when its value is empty. Such a number is meaningful only when every digit is present, so an incomplete one should be rejected, its hint shown and focus moved to it.

Today, for a required mask edit that is not read-only, isOffending counts it as missing only when GetControlValue returns an empty string. A mask like ######-####### or ###-##-##### with a few digits typed yields a non-empty value, so CheckRequiredInputs reports success with an incomplete identity number. I don't want to demand completeness from every mask edit, because other masks may legitimately be partly filled. So I recognise these two number masks by the body of editMask() before the first ';'. Only for those do I also require holdsDigitsOnly(), and I keep the empty-value test for all masks.

I restructure the MaskEdit case so the required and read-only checks return early, then cast to MaskEdit. The header comment describing "Empty" needs updating to mention this rule. Tests should pin down several cases. A partial resident number is offending and gets focus. A complete one passes. A partial value in some other mask still passes. A read-only partial identity field is ignored.